Several benchmark programs each carry their own identical copy of a device builder. Each copy opens the same windowed 640×480 X8R8G8B8 HAL device with hardware vertex processing and a D16 depth buffer. Any change to that setup has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of the standard benchmark device so they stay consistent.

This benchmark defines a local Builder derived from TD3DDeviceBuilder8. Its Build calls TD3D8::GetDirect3D()->CreateDevice on adapter 0 with D3DDEVTYPE_HAL, D3DCREATE_HARDWARE_VERTEXPROCESSING and the fixed present parameters, returning 0 on D3D_OK and 1 otherwise. GetPresentParams hands back the same parameters. The same class appears word for word in at least one other benchmark, and the effect benchmark's EffectDeviceBuilder repeats the CreateDevice call and Params inside its own Build. I'm moving this into one shared bench::DeviceBuilder in a new bench/BenchDevice.h header.

Here I only include that header and replace the local class with `using Builder = bench::DeviceBuilder;`. That way the existing uses of Builder in this file don't need touching. An alias is simpler than keeping a thin subclass. EffectDeviceBuilder keeps its own mode-selection logic and then calls DeviceBuilder::Build, so the shared Build has to be virtual and usable as a base. What matters is that behaviour doesn't change. The device should still come up with the same present parameters, and the benchmarks should still build and create their device as before.